There is no way to reopen a saved data file from inside the program. Users want a File menu command that lets them pick one of their recorded CSV data files and review it in a window next to the main window. A file that isn't one of ours should be rejected with a clear message.

The main window model builds each menu command with makeAction, giving it an object name, a mnemonic text, and a disabled flag. The File menu holds Save, Sample, a separator, Exit, another separator, then Export Chart, and nothing there opens a data file. I'll add an always-enabled action next to Export Chart, with its member declared in the same order in the header, so it shares that last group. An open command shouldn't depend on acquisition state, so it starts enabled like Exit and Export Chart rather than like Save and Sample.

The action only matters once it is wired. The assembly needs a click handler that runs an open-file dialog in the Data Files folder with the CSV filter selected, quietly does nothing on cancel, and shows an error box when a file fails the header check. Otherwise it opens a review window in the MDI area. MainWindow::buildMenus has to place the action before Export Chart. Tests should pin down the File menu order, the dialog request, a file that loads, and the rejection text.